Today nothing stops two programs from working on the same data folder at once. The desktop program and the command-line tool, or two command-line runs, can both write the folder at the same time. Start-up repairs in one run can also clobber files another run is writing. Only one program at a time should be able to change a data folder. A second writer should wait briefly, then fail with the holder's name and write nothing. Read-only commands should still work while another program holds the folder, but they must not repair or write anything. A missing default root should also be reported as an error.

Right now RunCli sets s.RootDir from DefaultRootDir() unconditionally before parsing options. Non-info commands are dispatched early: RunCli looks the command up, runs RunStartUp, and calls the handler. The info command takes a separate path that parses --screen and prints. Neither path coordinates with other processes. RunStartUp may install the default folder, restore layouts from install copies and write settings. So any two runs on one folder can race, and a run killed mid-write can leave half-done temporaries behind that nobody cleans up.

The new startup code provides LockDataFolder(s, program, wait_ms). It chooses the data folder, creates it, takes the lock, stores it in s.Lock and clears s.ReadOnly. RunStartUp now skips every repair when s.ReadOnly is set. The CLI therefore has to decide the lock before RunStartUp runs, and that needs the root directory settled first. DefaultRootDir now reports through a Status, so I resolve it only when --root is not given and print its message on failure. RunCli also takes a FileLayer& and puts it into s.Files, so tests can pass a layer they can crash. Its callers have to be updated to supply one.

For the lock policy I mark add, correct and import as writers; I need to check those are the only commands that change files. A writer waits kLockWaitMs and, on failure, prints the lock's message and returns 1 before any start-up work. Every other command, including info, tries the lock without waiting. If that fails, it sets s.ReadOnly and carries on reading what is on disk. I could have let readers skip the lock entirely. But a reader that does get the lock is the only writer present, so it can safely run the start-up repairs and stale-temp cleanup. Taking the lock when free keeps that behaviour.

To avoid duplicating RunStartUp, I restructure the flow into one sequence. First the command is validated: unknown commands are rejected before any lock or root lookup. The --screen loop runs only for info. Then the root is resolved, the lock taken, and start-up run. Only then does the code branch: info prints and returns based on StartupErrors, and other commands stop on startup errors before calling kCommands.at. One edge case is that info on an empty folder under read-only now reports the missing-data error instead of installing defaults. Start-up errors are written to err for every command.

Tests should pin down several things. A second writer against a held lock returns 1 with the holder's name and leaves files untouched. A reader against a held lock succeeds with ReadOnly set and writes nothing. With no holder, a reader does take the lock and repairs. An unknown command fails before touching the disk. A DefaultRootDir failure is reported as an error.